The test helper that launches child processes only works when given a full or relative path to the program. Tests that want to run a command by its bare name, such as a standard system tool, fail with "cannot start". The helper should find such programs on the PATH, the way a shell would.

The `spawn` helper in the test namespace builds a null-terminated argv and a set of file actions that route the child's stdout to `out_fd` and its stderr to `err_fd`. It then calls `posix_spawn` with `args[0]` as the executable path. `posix_spawn` treats that string as a literal path, so a bare name like "sh" resolves against the current directory, not the PATH. The call fails, and we throw `std::runtime_error("cannot start " + argv[0])`.

I could resolve the name myself by splitting `getenv("PATH")`, but `posix_spawnp` already does this search. It behaves exactly like `posix_spawn` when the name contains a slash, so existing callers that pass paths keep working. Only the call and the doc comment need changing, and the error path stays the same. A test should check that a bare command name starts and produces the expected output, and that a nonexistent bare name still throws.